Appending to a String in many small pieces, such as a saved patch written four bytes at a time, is slow. Every append that exceeds the capacity reallocates to exactly the size needed and copies everything written so far, so the total cost is quadratic. Growth should stay linear overall, and a source that lies inside the old buffer must stay readable until it has been copied.

Right now GrowKeeping allocates exactly `needed` bytes whenever `needed` exceeds `capacity`. It copies `length` bytes into the new buffer and returns the old buffer wrapped in a unique_ptr, so a caller appending from its own storage can still read that source. Because capacity equals the last request, every later small append overflows again and copies the whole content again. A state save that writes a patch four bytes at a time therefore does quadratic work.

I will size the new buffer at the larger of `needed` and twice the current capacity, and store that size in `capacity`. That keeps the existing contract of handing back the old buffer, and each byte gets copied a bounded number of times. Doubling could overflow `long`, so when `capacity` is above max/2 I fall back to `needed`. When capacity is zero, doubling gives zero, so `needed` wins. A test should build a long string from many four-byte appends and check the content, and it should also append a slice of the string onto itself across a growth step.